When an image tag already gives both WIDTH and HEIGHT, nothing checks them against the picture. If the picture was replaced or resized, the old numbers stay and the page shows it stretched or squashed. A run should notice such stale sizes and report the picture's real size. When the user asks for it, it should correct the height to match the author's width at the picture's proportions. Report rows should also say where in the page each tag starts. A check-only run should say what it would add rather than change anything.

Today `TagRewriter::clausesFor` only inserts what is missing. It handles a tag with no size, or with one side given. When both width and height are present it does nothing, so a size that no longer fits the picture passes silently. `TagImage` mirrors this: it returns the tag untouched whenever the clauses come back empty. The report row is opened with only the page name, so a user looking at a row cannot find the tag in a long page.

The core problem is that the rewriter's whole output is an insertion at `insertAt`. Correcting a stale height means overwriting characters that already exist inside the height value. Clauses cannot express that. I could try to emit a fresh HEIGHT clause, but that would leave a duplicate attribute. So I give `clausesFor` an optional out-parameter carrying a span and its replacement text. I default it to nullptr so callers that cannot apply a fix get today's behaviour unchanged. The span covers only the number part of the value, using the `numberStart`/`numberEnd` that `readDimension` gives. That way any unit suffix and the quoting survive. I keep the author's width and derive the height with `proportionalSide`, because width is what layouts usually hinge on.

Detection goes in a small helper, `staleSize`. It skips any percentage side, since a percentage cannot be compared with pixels. It measures the picture and defers to `isStaleSize`. A picture that cannot be measured is not an error here. We only wanted it for this comparison, and a missing file should not make a tag that needs nothing look failed. The fix is filled only when the caller offered a slot, `fixStale` is on, and `check` is off. Otherwise I keep the measured size so the row can show it as "w x h".

Status precedence needs care. A fixed tag reads as StaleFixed, and it counts as Tagged even with no clauses. In check mode a tag that would get clauses reads WouldTag with the trimmed clauses. StaleSize shows only when nothing else is added, so a tag gaining ALT or BORDER keeps its own status. `TagImage` must now go ahead when there is a fix but no clauses. It applies the insertion first and then the replacement. The height value lies before the insertion point, so its offsets do not move. It passes position 1,1 because the tag stands alone there.

Other parts have to change with this. `TagContext` gains a `TextPosition`. `AddReportRow` takes it. `DocumentPass` counts lines with a `LineCounter` and threads the position through `PictureSources::follow`. Its insertion list must learn to replace a byte range, not only insert. PictureSources also needs the WouldTag status in check mode. The include of Dimension.h gives way to StaleSize.h, which probably brings Dimension along; I should confirm that.

Tests should pin down several cases. A stale tag with fixStale gets only its height number rewritten, with the unit and quotes kept. The same tag under check, or without fixStale, stays untouched and reports StaleSize with the picture's size. A percentage side is never judged stale. An unmeasurable picture with both sides given yields NoChanges, not an error. A stale tag that also receives ALT keeps its clause status. `TagImage` returns the corrected text for a fix-only tag. Report rows carry the right line and column, including rows for picture sources.